Each interface model's behaviour is decided by scattered checks on the model number, often with special sub-model cases. These live all through the interface layer and also in the main frame, the keypad context and the flow-file code, sometimes as bare numbers like 10 or 13. Adding a model or fixing one means finding every one of these checks, and they have started to drift apart. I want each model's behaviour described in one place that every caller consults. Connecting, resetting, running, writing, analogue reads and power setting must behave exactly as they do now.

Right now InterfaceLayer decides almost everything by comparing settings.model against named constants. connect() has a large switch that sets the MotorEncoding fields, opens the link, probes the MFA board and sends speeds. resetOutputs() and startRun() each repeat their own contact-controller-or-switch logic. writeOutputs() has three hand-written model lists. readAnalogue() spells out which models read, including the Deltronics digital adaptor that does not. setPower(), setMotorPower() and applyMotorOption() repeat the same tests again. Sub-model rules such as kDeltronicsSerialPlus and kDeltronicsJunior appear inline in several places. Outside this file, the frame special-cases TolvaChip and Quillo, the keypad context hardcodes models 10 and 13, and the flow file has its own list of model numbers.

The root problem is that nothing names what a model actually is. So I will give InterfaceLayer a traits() accessor that returns the model's row, built from settings and chipLinkKind(). Each check then asks a question of that row instead: which protocol family it uses, its encoding, whether it sends speeds on connect or uses a motor byte, whether its sensors are automatic, whether it reads analogue, its sensor subdirectory, whether it has four motor sliders or motor-option wiring. Keying on a protocol family rather than keeping isContactControllerType() as a separate test lets resetOutputs(), startRun() and writeOutputs() become plain switches. isContactControllerType() stays as a thin wrapper because ManualControl still calls it. I considered keeping the old model switch and only pulling out helper predicates, but then the encoding defaults would stay spread through connect(). Taking the whole encoding from the row in mode 1 is simpler. The Lego per-motor power loop appears twice, so it becomes sendMotorPowers().

There are several edge cases. In mode 0, subModel is forced to 0, so I must recompute the traits afterwards. Otherwise the automatic-sensors flag at the end of connect() would still use the old sub-model. The MFA used to open with link kind 0. With chipLinkKind() it should still be 0, since chip_ is probably only set for the chip model, but that needs a look. In startRun(), Deltronics used to skip odd outputs only for SerialPlus. I will express that as "has its own motor bank", which holds only if SerialPlus is the only Deltronics row with separateMotorBank set. The MFA reads analogue only when its board is present, so that runtime condition stays beside the table flag.

sendsMotorByte has to serve two uses. resetOutputs() and startRun() used it to exclude TolvaChip, while writeOutputs() listed only ContactController, Quillo and SerialPlus. The table values need checking so that both uses come out as before. The link-failed guard stays tied to the contact-controller family only.

The other callers change with this. The frame uses usesChipEntry, downloadTarget and runCompiles. The keypad context gets restricted() and chipKeys() from the row. The flow-file serializer asks fileKeepsFourMotorLevels. The caps tool asks usesChipEntry and wraps the string_view subdirectory in a std::string. ManualControl asks for the Lego family.

For tests, the old SensorSubdirectories expectations should move to the new traits tests. I also want one test per model row that pins the encoding flags, protocol family, motor-byte and analogue flags, with extra cases for Deltronics SerialPlus, Junior and the digital adaptor, and TolvaChip with and without a contact-controller link kind. With a mock protocol, connect() should send the same calls per model as before.